When an EBU STL file holds more TTI blocks than its header's TNB count announces, the blocks past that count are invisible to the delivery checks and other readers. Every block physically present in the file needs to be reachable, whatever TNB says, so that those extra blocks get checked and exported too.

Today readTextAndTimingBlocks reads a chunk of TTI blocks with one readAt call. Judging by its header comment, it is probably capped by the announced count. So the validator's TTI walk stops at announcedCount, and the delivery checks never receive blocks that sit after it in the file. I want a sibling reader that is capped by the blocks the file really holds. ttiBlocksPresent(fileSize()) already gives that number. It should return 0 when there is no stream, when out is null, or when first is at or beyond the present count. Otherwise it should clamp count to present − first before the single readAt at ttiBlockOffset(first). A short read still yields got / TTI_BLOCK_SIZE, so a partial trailing block is dropped. I am adding a new function rather than changing the existing one, because the existing callers rely on the announced bound.

On the validator side, validateTtIs has to return how far it got. Only after a full walk do the remaining blocks get fed, in chunks of 512, into DeliveryChecks::takeBlock, before finish runs. Tests should cover three cases. A file with extra blocks delivers them with the correct indices. A start index at or past the present count returns 0. A truncated trailing block is not counted.